The book's contents list works out the part and volume nesting on its own, walking the plan's pages and tracking which groups are open. Any other output that needs the same nesting has to repeat that bookkeeping. The contents list should instead be drawable from one shared walk of the plan, with identical HTML.

Right now write_contents_list does everything in one loop. It opens an outer ol and keeps a stack, open, of group ids. For each page it skips the Colophon, gets group_chain for the page's group and finds the common prefix with open. It emits "</ol></li>" for each group that ends and a part-title item plus ol for each group that starts, then links the page as its name plus extension. At the end it closes whatever is still open. The chain-diffing is the part worth sharing, so I am moving it into a walk over the plan (PlanWalk) and leaving PlanText only the markup for three events. list_group writes the title item and opens its ol. list_group_end closes it, and it can be static because it needs no state. list_entry links page k with a suffix.

The caller now owns the outer ol and the colophon skip, unless the walk handles the skip, and I need to check which one does. A group should still open only when one of its pages arrives, so groups without pages emit nothing. A test should pin the output to be byte-identical to today's for nested volumes inside parts, for sibling parts, and with the colophon left out.